The reset values of the per-simulation instance record live apart from the record's declaration. One reset routine zeroes the whole record and then assigns a long list of non-zero starting values by hand, reaching deep into nested groups. Anyone who adds a field with a non-zero start value has to remember to edit that routine, and nothing in the declaration says what a reset gives. Each field's reset value should be visible where the field is declared. A reset should leave the record exactly as a freshly built default record, with no separate list to keep in step.

Today applyResetValues memsets the whole KorvaneThreadData to zero and then sets about fifteen fields one by one. These are the two "?????" name pointers in the log group, "dsfinal.txt" for finalStateFileName, the first-call flags of both Dormand–Prince codes, pollFlag and requestFileState, noInputFile, pivotWeight at 0.9, blockNumber at 1, and the -1 sentinels for currentImpulse, iterVarFirst, nlTagSystems and the registry's currentGroup. It then stores the caller's noLog. The values are correct, but they sit far from the fields, so a newly added field would silently start at zero.

I will move each of these values into a default member initialiser on its field, in the instance record's header and in the headers for the driver, impulse and model-interface groups. The reset then becomes the memset followed by a placement new of a value-initialised KorvaneThreadData{}, and noLog is still stored last. I keep the memset, even though value-initialisation zeroes every member that has no initialiser. The memset also clears padding, so two reset records are probably equal byte for byte, and I will say so in a comment. I won't assign a static default record instead. That would copy the members but leave the padding unspecified, and it needs a constructed prototype somewhere.

The main risks lie in the member types. Placement new over a live object without running its destructor is only sound if destruction is trivial. Aggregate-style initialisation also needs every nested group, including StorageManager, InputRecord and InterfaceBlock, to value-initialise to what the memset used to give. I still need to check those types. Any record made without calling the reset routine will now also start with these values rather than zeros. That is probably welcome, but I will check whether any caller relies on an all-zero record.

A test should reset a record that has been filled with junk and then check every listed value, the nested ones included. It should check that noLog follows the argument and that every other field reads zero or null. It should also check that two records reset from different junk compare equal with memcmp.